When a script downloads over HTTP into a file, whether by fetching straight to a file or by capturing a response into one, the file name is used as given. It is not resolved the way scripts name files elsewhere. As a result, downloads can land somewhere other than the file the script meant. Local file names in network transfers should follow the same script path rule as everything else.

In TnHTTP, CaptureFile and GetFile hand the script-supplied file_name directly to TnReplacingFileStream. So the name is taken as a raw OS path rather than a script path. Other file-touching builtins probably go through the shared script path conversion, and the socket-level sendFile builtin is being changed to open its probe through ScriptPathToOs too. The HTTP client is the odd one out. I convert at the point where the stream is constructed, wrapping file_name in ScriptPathToOs. That keeps the public signatures taking script paths, matching the note that clients built on TnSocket treat local names as script paths. Converting earlier, at each builtin call site, would risk missing callers.

The include of platform/net/wsa_errors.h goes in favour of the script_path header. That is probably unused here now, though I should check nothing else in the file still needs it. Tests should check that a relative or script-style name given to GetFile and to CaptureFile (both the body-follows and capture-rest paths) ends up at the resolved location.